Several dialogs each define their own small local lambda that creates a command button, sets its twip geometry and sets its tool tip. This code is copied from form to form with slight variations, which makes the forms noisy and lets them drift apart. I want one shared way to place a captioned, tool-tipped button, used by all forms, with the layout unchanged.

Right now frmTriaxialCell's constructor has a local lambda that takes a caption, a tip and a left edge. It hardcodes the top at 6960 and the size at 1095 by 375, creates a QPushButton on the form, sets its geometry through lx::twRect and sets its tool tip. dlgSpecimenCIDC, dlgAnnCIDCInit and dlgTriaxialSel have similar lambdas, each fixing a different set of values, and PressureDialog writes the same three calls out by hand. A single lambda signature cannot fit all of them, so I'm adding a free function in the triaxial helpers that takes the parent and all four twip values: left, top, width and height.

Each form then passes its own constants explicitly. The OK, Cancel and Help buttons here keep the same captions, tips and positions, and the connect calls stay as they are. Help still gets an empty QString tip. Passing that empty tip should leave the button without a tool tip, which is how dlgTriaxialSel can drop its extra setToolTip(QString()) call. The header needs forward declarations for QPushButton and QString, and the source file needs to include QPushButton. A check should confirm that each button's geometry and tool tip match their old values.